The recording test window's per-message hook can only replace DefWindowProcW's answer with a non-zero value, so a test cannot answer a message with zero, FALSE or a null handle. The hook should be able to give any result, and every message should still be recorded.

Today onMessage is typed as LRESULT(UINT, WPARAM, LPARAM, bool* handled). Its comment says it runs before the message is recorded, and only a non-zero result with handled set replaces DefWindowProcW. A hook that needs to say "no" or return 0 for a message cannot do it. The two signals are mixed: the return value carries the answer, and the flag says whether the hook handled it, yet zero still means "not handled". I will make the hook say whether it handled the message by its return value, bool, and pass the answer through an LRESULT* result. Any value, zero included, can then be the answer. The hook will also run after the message is recorded, so answered messages still show up in Commands() and the message log.

Proc in the implementation has to change to match. It should record first, call the hook if one is set, return *result when the hook returns true, and otherwise fall back to DefWindowProcW. Every test that assigns onMessage needs its lambda rewritten to the new shape. A test should check that a hook returning true with a zero result makes the sender get 0, and that the message is recorded either way.